Presets made on a process box can come out empty. When the box shows the node's store instead of its own, writing the panel description still marks the box's own store as built, even though no controls were registered in it. After that the own store never takes the process's controls, so every preset saved in it has nothing in it. Also, a control panel the user closes and opens again is rebuilt with the store's values, and whatever the user had set on it is lost. Both should behave as a user expects.

Today `generatePanelScript`, when not replacing, calls `markBuilding` on both the owner's own store and the current store. It then writes the description into `currentStore` only and calls `markBuilt` on both. When the two stores differ, the own store ends up built with zero controls. Building is a one-time gate, so nothing fills it later, and presets made there stay empty. The fix is to mark only the store that was written into, and to leave the own store alone. The box side, in its own file, then copies controls from the shown store into its own store when the own store has none built. I'll leave a comment in `generatePanelScript` so nobody adds the own-store marking back.

`openControlPanel` currently always rebuilds when the panel isn't shown. That discards a panel the user merely closed. If `livePanel` still exists and the current store still holds it, I should open a fresh window on that same panel through `createWindow`, push the window into `windows`, and set `panelShown`. I'll fall back to a full build if window creation fails or the store no longer holds that panel, for example after a preset change cleared it. Checking the store's panel against `livePanel` matters because a stale panel must not come back once the store has moved on.

The box's preset flow also needs to build a hidden panel only when none exists. So I'm adding `ensureControlPanel`, which builds without showing and as a replacement. I'm also adding a static `reportValueChangedEverywhere` so library value-change callbacks reach the owning box. It iterates a copy of `getAllPanels()` because the owner's handler may rebuild panels, and it ignores a null panel. The tests should cover several things. The own store stays unbuilt when the node's store is shown, and holds 12 controls once written directly. Reopening gives the same panel with one load and no release. Calling ensure adds no load. Clearing the store's panel forces a second load. A value change reaches the right box.